Several source files have lines that run past the project's column limit, for example long lambdas and long multi-condition checks. Rewrap them to fit the limit so the formatter check passes and diffs stay readable, without changing any behaviour.

In this header, WidestLine passes ForEachLine a one-line lambda that takes the widest canvas.TextWidth over the lines, and it is too long for the line width. In TTextWidthCache, the second guard compares surface_, name_, height_, pixelsPerInch_, style_, charset_, pitch_ and escapement_ against the font, and its two lines overflow. This is probably part of a pass that brings the codebase in line with a narrower formatter setting. Other files get the same treatment: the one-line Size and SetSize bodies, the PropKindName case arms, the long test expectation vectors.

I am only rewrapping. I will not restructure the cache check, for instance by pulling the comparisons into a helper, because that would change more than layout and is harder to review. The comparisons must stay in the same order and keep the same && chain, and the lambda body must not change. No new test is needed. The existing tests on TextWidth caching and the published property lists should still pass unchanged, which shows the change is layout only.